When the ship file exists but cannot be read, the file table gives no reason. A missing file, a denied permission, an I/O error and a directory with the ship's name all look alike. Errors while reading lines vanish too. The game needs to tell these apart. A missing ship file means a new ship and no warning. An unreadable one should give a warning, and that file must never be saved over, because it may still hold the player's real ship. The file layer has to report why an open failed and whether a read hit an error.

Right now `FileTable::Open` returns 0 in every failure case. That covers a name that is not plain, a failed fopen in read mode, and a failed "r+b" in create mode. In create mode the code then calls `std::filesystem::exists` before trying "w+b". That check answers "is something there", not "why did the open fail". A permission problem on an existing file falls through silently, and the caller only ever sees a 0. `ReadLine` treats an error from fgetc like an end of file and then calls `clearerr`, so any read failure disappears.

I'll keep a `last_open_error_` on the table. It is set to `invalid_argument` for a bad name and taken from errno otherwise, with EIO as the fallback if fopen left errno at zero. A successful open clears it. For create mode I'll drop the filesystem probe and decide from errno after the "r+b" attempt: only ENOENT leads to "w+b". This means a file that exists but is locked or unreadable is never recreated or emptied. It also cuts out the window between the existence check and the open. I reset errno before each step so an old value doesn't leak in.

Each open slot gets a `read_error`. `ReadLine` records the first failure, checked with `ferror` at EOF, before `clearerr` wipes the stream's state, and `ReadError(file)` reads it back, so `OpenedFile` needs a third member. The ship loader should then probably use the open error and `ReadError` to set `ShipFileUnreadable`, and the header needs the new declarations. Tests should pin down these cases: a missing file gives a fresh ship with no warning; an existing file opened with create keeps its contents; an unreadable file or a directory gives a non-empty error and is never saved over; and a successful open clears the earlier error.